The resource bundle tests each build the same bundled program by hand: write the program into a temp dir as "kvupgrade", then append the sample bundle. The two tests repeat these steps word for word. If the fixture changes, every copy has to be updated the same way. The tests should get this setup from one place, and what they check should stay the same.

Right now DamagedBundlesAreClearErrors and AnyCutOrFlippedByteIsReadSafely each open with the same three steps. They join the temp dir with "kvupgrade", call WriteFile with kProgram, and call WriteBundle with SampleEntries(). Each test then reads the file back as the "good" bytes and damages copies of them. Because the setup is copied, the two could drift apart without anyone noticing, for example if the sample entries or the program name change in only one of them.

I'll move those steps into a small file-local helper. It takes the TempDir by const reference, builds the program there, and returns the path, so each test keeps one line that binds exe. The TempDir must stay owned by the test so the directory lives as long as the checks run. Tying the setup to TempDir alone is enough here; neither test varies the entries. Behaviour doesn't change, so the existing tests cover it. They should still pass unchanged, with the same offsets derived from BundleReader.